Drawing through an attached blend graph is not checked well enough. If the blend graph is smaller than the graphic being drawn, or its handle was released after it was attached, a blit probably reads past the mask or uses a stale handle instead of failing cleanly. Both plain and stretched blits should refuse such a draw with -1 and leave the screen untouched. Attaching a bad handle should also fail without changing the current setting, and the blend parameters should be clamped to their valid ranges.

BlitGraph and BlitGraphStretched consult g_DrawState.blend_graph when one is attached. I need to check where the blend graph's size and liveness are tested today, if at all. A 2 x 2 mask used against graph_, which is 4 x 2, should be rejected before any pixel is written. The stretched case needs the same check. Comparing against the source graphic's size seems the natural rule, not the destination rectangle, but I should confirm that is what the blend sampler indexes. Because the check runs at draw time, it also catches a blend graph released after attachment. A check at attach time alone would miss that.

AttachBlendGraph has to validate the handle first. An unknown handle like 12345 returns -1 and leaves blend_graph, transition_param and transition_range as they were. Passing -1 detaches and succeeds. Parameters out of range are clamped: 300 becomes 255 for transition_param and -4 becomes 0 for transition_range. I still need to look at the upper bound for the range before assuming one.

The test should attach the small graph and confirm both blits fail and ScreenPixel(0, 0) still shows background_. Then it should check that a refused handle keeps the small graph attached. Next it attaches an 8 x 8 graph with out-of-range values, checks the clamped state, and confirms a blit succeeds. After releasing that graph, the blit should fail again. Finally it detaches with -1 and expects the plain red pixel. Related behaviour in the graph file tests, such as the missing-file log message and one-shot file drawing that leaves no handle, probably needs matching work elsewhere.